The benchmark tool times a configuration read, a configuration write and an eight-day archive read against the simulator. It does this at 9600 and at 19200 baud, and it covers the archive read both through the model and through the archive page. The new bus scan, which probes every address from 1 to 247 for a controller, has no timing check at all. A scan is slow by nature, since most addresses go silent and each silence costs a timeout. I want the benchmark to show whether a full scan at 9600 baud stays within what a sum of exchanges and timeouts allows. It should fail when the scan does not find every controller on the line.

The bench now runs each case against one simulated controller on a pty, prints measured time against wire time, and combines the results into the exit status in main. Wire time is the wrong yardstick for a scan. At almost every address nobody answers, so the real cost is the probe's timeout, not the bytes on the wire. Comparing against wire_s would give a huge ratio that says nothing. So the scan gets its own line format, scan-247 <baud> measured_s bound_s ratio. The bound is 247 times the sum of one identity exchange on the wire and the probe timeout. That is the worst case if every address costs a full exchange plus a full wait. The file's header comment and kUsage both need to describe this new case.

For the line I build three sim::Controller instances with ArchiveDays set to 0, since no archive is needed. They sit at the default address, at 120 and at 247, joined with ShareLine, and the first one is served through a PtyServer. Putting one at 247 checks that the scan's last address is actually probed and not dropped by an off-by-one error. I drive device::TBusScan over addresses 1 to 247 with the single speed {baud}, calling Step until it returns false, and I time the whole loop. If Found() does not hold exactly three entries, I print a stderr message and return false. A fast scan that misses controllers must not count as a pass.

For the bound I compute the identity exchange in characters. The request PDU is 5 bytes (function, first register, count). The answer PDU is 10 bytes (function, byte count, four registers). To these I add twice driver::kRtuFrameOverhead and twice kFrameGapCharacters, then convert with kBitsPerCharacter and the baud rate. The timeout comes from driver::RtuExchangeTimeouts(driver::ProbeTimeouts(), baud, 5, 10).Limit. That way the bound follows whatever limit the scanner really uses, rather than a figure I copy in that could go stale. I use the limit, not any shorter first-character wait, because an address that never answers waits the full limit in the worst case.

I run only 9600 baud. A scan at one speed with 247 mostly silent addresses already takes long, and 9600 is the slower and more pessimistic case. The usage text says exactly that. This case also needs the BusScan header included.

What the bench pins down is twofold. A full scan finds all three controllers, including the one at address 247. The printed ratio also shows whether it stays at or below one, meaning the scanner adds no waits beyond the exchange plus its probe timeout per address. The exit status fails only when the scan finds the wrong number of controllers. Reading the ratio against 1 is left to whoever reads the output.